The journal entry document's print menu item shows Ctrl+P as its shortcut, but pressing Ctrl+P in the document does nothing. The key should print, just as choosing the print item does, so that the menu does not advertise a shortcut that fails.

The document handles its own shortcuts in vymIngAsiento::teclaDocumento. That function already maps one key combination to the MnuEdiNew command through m_comandos.Ejecutar, and then hands search keys to TeclaBusqueda. Nothing there catches Ctrl+P. So while the grid has focus, the key never reaches the print command, even though the MnuPriPrint item shows it. The simplest consistent fix is a branch in the same place: when the modifiers are exactly Control and the key is P, run "MnuPriPrint" through the command registry and consume the event. Going through the registry instead of calling the print routine directly keeps the key and the menu on one path, and it respects whatever the command currently does. The check must compare the modifiers for equality, so that Ctrl+Shift+P and similar combinations still fall through.

For the test, I extend the existing DeferredFrequentMovementAndKeys case. It registers a counting lambda under "MnuPriPrint" in doc.Comandos(), puts focus on the grid, sends Ctrl+P with QTest::keyClick, and expects the command to run exactly once.